The dialog classes publish their Qt widgets as public member pointers (buttons, labels, bevel frame, line edits). Each of those mirrors the generated UI object, so it is duplicated state that callers can reach into. The dialogs should keep their widgets private and expose only Execute and the confirmed field values, while tests can still drive the controls.

Right now TOKTytulDlg declares OKBtn, CancelBtn, Bevel1, Label1–Label3 and the three line edits edytnazwa, edytautor and edytISBN as public pointers, along with forward declarations of QFrame, QLabel, QLineEdit and QPushButton. The constructor probably copies each one out of ui, the way TOKKsiazkaDlg does. Nothing outside needs them except tests, which type into edytnazwa and the other edits directly. Keeping two handles to every widget is noise, and it lets other code poke at the dialog's internals. I'll drop the pointers and the forward declarations and let the implementation work through ui alone, using the shared field helpers the other dialogs are moving to.

Getters are the alternative, but that would only move the same coupling somewhere else. Instead the test fixture will find widgets by object name with findChild and fail when a name is missing. So the object names from the .ui file become the contract, and a test has to pin that edytnazwa, edytautor and edytISBN exist, start empty on each showing, and that focus lands in the first box. The nazwa, autor and ISBN fields and Execute stay as they are.